The button dialog ignores tooltips. When a button is opened for editing, its existing tooltip is not shown. When the dialog is accepted, whatever is typed into the tooltip field is never checked and never stored. The text and image dialogs are gaining tooltip support at the same time, so buttons would be the odd one out. They should read the tooltip the same way those dialogs do, refuse a bad value with the shared refusal message, and keep a good value on the item.

Today OpenButtonDialog copies x, y, closesGump and the kind-specific fields into the opening, but not item.tooltip. AcceptButtonDialog fills a local `built` record and, on each of its two success paths (the page-button path and the push-button path), assigns `item = built` and returns nothing. Nothing reads values.tooltip. The other dialogs are moving to the shared ReadTooltipField and TooltipRefusal helpers, so buttons should use the same ones and not carry a private copy of the parsing.

Because both exits already end the same way, I'll pull that ending into a small helper in the anonymous namespace. It reads the tooltip, returns TooltipRefusal(kButtonDialogTitle) if the value is bad, and otherwise sets built.tooltip and replaces the item. The tooltip becomes the last check, so the page-selection and push-button checks still refuse first with their own messages. A bad tooltip must leave the item untouched. This works because `built` is only copied into item once every check has passed. OpenButtonDialog also needs to seed opening.tooltip from the item. The opening and values structs probably need a tooltip member, and that still needs a look. Tests should cover both button kinds: the tooltip round-trips, an invalid tooltip is refused with the item unchanged, and an earlier failure still wins over a bad tooltip.